Today the firewall check at start-up can ask the user for a password. It should not prompt at start-up. When the firewall is left unchecked, the user should be told so. The no-answer message should point them to the "Kontroller firewall..." command in the Filer menu, which checks the firewall and opens it if needed.

At start-up, CheckFirewall calls Check and, when the verdict is not Allowed, calls Open. Either call may make the user type a password. I want start-up to use a check that never prompts. That check can come back NotChecked, and that state means the firewall was not looked at, not that it is closed. So it must not trigger Open or a warning. The app side records the unchecked state via FirewallUnchecked and tells both the frame's status bar and the view. This class only needs to hold a flag, with SetFirewallUnchecked and IsFirewallUnchecked, defaulting to false. OnNoAnswerTimeout then appends the hint to the no-answer text while the flag is set.

I keep the flag in the view rather than having the view ask the app. The view already stores similar state, such as the receive notice. Storing it here keeps the timeout handler self-contained. Tests should pin down three things. First, a firewall that wants a password at start-up stays unchecked, with zero prompts and zero messages. Second, a readable open firewall is not marked unchecked. Third, an unreadable one still shows its warning and is marked unchecked.